Destroying a TBitmap after drawing on its canvas leaks GDI objects. The font and brush the canvas created, and its memory device context, stay alive after the bitmap is gone. Programs that create and free many bitmaps slowly exhaust GDI handles. Freeing a bitmap should release everything its canvas created.

Today the TBitmap destructor only calls Release(). Release() calls canvas_->Free() when a canvas exists, but the canvas object itself is never deleted. So whatever handles the canvas owns, its font, pen and brush, probably outlive the bitmap. Whether Free() already releases the memory context depends on the canvas code, and I still need to check that. The fix that fits is for the destructor to delete canvas_ after Release(). That way the canvas's own destructor frees its drawing tools. I don't want to widen Release() instead, because it is probably also used when the bitmap gets new contents, and there the canvas object should stay alive. Deleting a null canvas_ is harmless, and Release() runs first, so the canvas is detached before it is destroyed.

The test should fill a bitmap and draw text, which forces a font, a brush and a context to exist. It should capture those three handles, let the bitmap go out of scope, and then check that GetObjectType returns 0 for each handle. Before the bitmap is destroyed, it should also assert that the font handle is valid, so the later check actually means something.